Frames that live inside a shadow root can still give the page an unswept window. If a page holds a shadow-tree frame's window and then sends that frame to a new empty page, the held window reaches the new page before our script has swept it. Frames in a declarative shadow root (a template with shadowroot="open") are not handled at all. With the internet off, the page must not be able to start a peer connection through any such window. Frames in shadow trees, whether made by script or declared in markup, and including after they navigate, need the same treatment as other frames.

Today the injected script sweeps the page's window, hooks document methods, and wraps the contentWindow, contentDocument and getSVGDocument getters of the frame-owning element types so that whatever they return is swept. For shadow trees it wraps attachShadow and listens for DOMNodeInserted on the new root, but the listener only calls sweep on the outer window. Frames in a shadow tree are probably not among the window's indexed frames, so that sweep likely never reaches them. What actually covers them is the getter wrap: the first time the page asks for the frame's window, it gets swept.

That breaks in two ways. A shadow tree keeps its insertions and its frames' load events to itself, so when a held frame window is sent to about:blank, the new page loads without anything from the outer document noticing, and the page already holds the window. And a declarative shadow root is created by the parser without attachShadow, so the existing hook never fires for it.

Since the page can only reach a shadow-tree frame through its element, I'll use that moment. Whenever one of the frame getters runs, I take the element's root with getRootNode; if that root has an ownerDocument, it is a shadow root rather than a document, and I add capturing DOMNodeInserted and load listeners to it. The handler sweeps the root's owner document and, for the event target, tries each captured contentWindow getter and sweeps any window it yields. This covers declared and scripted shadow roots alike, so the attachShadow hook can go. I capture getRootNode, the ownerDocument getter and the contentWindow getters once at startup, so page changes to the prototypes don't affect them, and I move frameOwners up so both places share it. Only the first three owner types have contentWindow, so the capture loop stops at 3 and skips embed.

Edge cases: arming the same root repeatedly is harmless because addEventListener ignores a duplicate of the same function with the same capture flag, so onTree must stay a single shared function rather than a closure per call. The event target is often not a frame, so each getter call sits in a try and a throw is just skipped. getRootNode without composed gives only the innermost shadow root; an outer root gets armed only when a frame in it is asked for, which matches the idea that a frame is reachable only through its element. An element whose root is the document itself is left alone, since the document path already covers it.

Elsewhere, the comment at the top of the script needs to say that shadow-tree frames are reached only through their elements and that their tree is watched from then on. The getter wraps change to also arm the tree, so sweepDoc gives way to frame-aware variants that receive the element.

The test should hold a scripted shadow frame's window, send it to about:blank, and check that using the held window afterwards sends nothing. It should do the same for a frame in a declarative shadow root, both before and after it navigates. That adds three more entries to the report, so the expected count rises from 16 to 19.